When the audio start cannot create its mixer thread, the job that opens the device is queued anyway, and the start waits on a thread that does not exist. The queued job holds a reference into a call that has long returned, and a later thread would write into it. A failed thread start should make the audio start fail cleanly, with nothing left queued. Once threads can be created again, a later start should succeed as usual.

Today `start` ignores whether `SDL_CreateThread` returned null. `post` always pushes the job onto `t.jobs`, and `ensureAudio` then drains the mixer. If no thread came up, that job stays queued. It captures `opened` by reference from `ensureAudio`'s frame, so whichever thread starts later would run it and write into a dead stack slot. I plan to have `start` report success, and `post` return false without queuing anything when the thread cannot start. `ensureAudio` then skips the drain when nothing was posted, so `opened` stays false and the existing cleanup path runs. I won't keep the job for a later retry, because the reference it captures would be stale by then. `requestSynth` posts to the builder with the same `post`, so it has to handle a false return as well; I still need to look at how its state falls back.

For the test, I'll set SDL's thread stack-size hint to a petabyte so that no thread can start. `audioAvailable()` must then return false. After clearing the hint and calling `shutdownAudio()`, it must return true. I'll turn on ASan's `detect_stack_use_after_return`, because without it the sanitizer does not catch a write into a frame that has returned.